The history CSV export has only date, number, number as written, call count and name. It does not say what was done with each call: its state, who took it, or the message left. Anyone working from the exported file cannot see follow-up status. The export should include these columns.

Today exportHistory writes a BOM and a header of five Japanese columns: 日時, 電話番号, 電話番号（表記）, 着信回数, 名前. Then, for each row that reader.forEach yields, it writes the calldate, number, readNumber(number), the call count and the name. Meanwhile the reader now attaches each call's events to HistoryEntry::events, and progressOf already folds those into a CallProgress with a state, a claimer and a memo. The table view uses that same folding, so the export should reuse it instead of reading events again. That keeps the two from disagreeing.

I'll add three columns, 状態, 担当 and メモ, filled from stateText(progress.state), progress.claimer and progress.memo. That means including the CallEvent header here. A history without the events table gives rows with no events. Those should probably come out as 未対応 with an empty claimer and memo, which I still need to check. A test should export through a QBuffer, parse the CSV past the BOM, and compare everything from the sixth column on against the expected state, claimer and memo for each call, header included.